The keyed-archiver tests are wordier than they need to be. Parameterised fixtures are declared as empty classes. Paragraph styles are built one field at a time. The Python graph check is split into three separate fixture tests for colours, styled text and plain values, and each has to set up the python3/plistlib helper and a temporary folder on its own. The suite should read tighter and match the compact style the sibling unarchiver and RTF tests are moving to. It must keep every archive it checks and every expected graph exactly as it is.

Today the keyed archiver test declares KeyedColorRoundTripTest as an empty class that derives from testing::TestWithParam<PWColor>. Its include block keeps platform/PWKeyedUnarchiver.h in a separate group. KeyedGraphTest has three TEST_Fs: Colours, StyledTextWithRunTableAndParagraphStyle and PlainValues. Each one goes through SetUp, which looks for a python3 with plistlib and skips if there isn't one. Each then writes archive.plist into the temporary folder and compares what Python prints with the expected graph string. The styled-text test builds its PWParagraphStyle by default-constructing it and then setting alignment and tabStops.

Nothing is broken, so this is a tidy-up. It matches what is happening in the unarchiver test, the RTF reader test and the shared styledSample helper. Those now use an alias for the parameterised fixture, a single-line struct where it fits, and designated initialisers for PWParagraphStyle. Here that means aliasing KeyedColorRoundTripTest to testing::TestWithParam<PWColor>. It also means folding the unarchiver header into the main project include group. The paragraph style becomes a const PWParagraphStyle with .alignment = PWTextAlignment::Center and .tabStops = {{28.0, PWParagraphStyle::TabType::Right}}.

Designated initialisers only work if PWParagraphStyle is still an aggregate and the fields are named in declaration order. alignment comes before tabStops, as the other files already assume, so naming just those two and leaving the rest defaulted is fine. I can't make it constexpr, because tabStops is a container. Plain const is enough.

The bigger choice is merging the three graph tests into one, ColoursTextsAndPlainValues. Each check is one expectGraph call on the same m_folder, and each writes the same archive.plist path. That works only if the helper overwrites the file, which it has to anyway because the Colours test already makes two calls. The gain is one python lookup and one skip decision instead of three. The cost is that a failure in the colour graph no longer isolates the text graph. But expectGraph uses EXPECT_TRUE and prints the Python output on failure, so later checks still run and report. That keeps most of the diagnostic value. I'll rename the leading comment so it covers the text run table and the collection classes too.

While I'm in the fixture, I'll drop the blank lines between SetUp, expectGraph and the members, as the sibling files do. The local variables in the text section need a look once they share a scope with the colour and plain-value parts. These are style, red, text, font, paragraph and value, and none of them should clash. All expected strings stay byte-for-byte the same: NSWhite, the named System red with its RGB fallback, NSAttributeInfo and the list/date map. The test still fails on any drift in the archive layout. A run with python3 missing should show one skipped test instead of three.